Today the demo forces SDL onto its X11 video driver unless the user sets one, so it cannot run under other display setups such as Wayland. The sound output is always picked by default. Users should get a working video driver on their platform and be able to pick the audio output with --audio or LUMAROLL_AUDIO.

Right now runProgram calls setenv("SDL_VIDEODRIVER", "x11", 0) before SDL_Init. The reason given is that OpenGL only comes through SDL's X11 driver, and that SDL would otherwise fall back to drawing in the terminal when no X display answers. Because the overwrite flag is 0, a driver the user names still wins. That hard-coded choice is the problem: on a system where another driver works, or where X11 is missing, the demo ends up on the wrong one. I'll move the decision into a pickVideoDriver function in demo/VideoDriver.h and call it where the setenv was, so the platform logic lives in one place. A user-set SDL_VIDEODRIVER should probably still take priority there, and it must still keep SDL off its terminal fallback.

For audio, RunOptions gains audioOutput. It is set from --audio, and an empty value means LUMAROLL_AUDIO decides, else the first of the platform's outputs that opens. runDemo passes it to Music::init, so Music::init needs a signature that accepts a string. The option parsing also needs to fill the field. Init should still log and play silently when nothing opens. Tests should cover the empty-string path, a named output, and an unusable name falling back to silence.